The package-info window and the main installer window each carry their own private copies of the same small UI helpers: building a Segoe glyph icon, resizing a font, and recolouring a text view so its text takes TextColor on the window's background. The duplicates can drift apart. Both windows should share one definition of each helper and behave exactly as they do now.

Right now this file defines `Glyph`, which builds an enabled SegoeIcon `FXIconSelect`, and `Sized`, which sets a font's height, in an anonymous block near the glyph constants. The installer window's source defines the same two functions again. `TPackageInfo::ApplyTextColor` also repeats, almost line for line, what `TInstaller::ApplyTextColor` does to the EULA view. Each one sets the dark and light foregrounds to `TextColor` and the dark and light backgrounds to the window's `DrawColors().BackGround()`. It then enables the custom colours and calls `UpdateTheme(false)`. The background has to be set explicitly because custom colours replace it too.

I'll move all three into a shared header that both files include. The recolouring becomes `PaintInTextColor(view, background)`. I pass the background in rather than having the helper read it, because it comes from the owning window's `DrawColors()`. Whatever `TextColor` the two call sites refer to still needs a check, since the helper has to reach it with the same meaning both windows use today. The helper must keep `UpdateTheme(false)` and set both the dark and light slots, so behaviour does not change. I'll also check that nothing else in either file relies on the local definitions. Tests should pin down that after `ApplyTextColor` each view's custom colours are enabled, both foregrounds equal `TextColor`, and both backgrounds equal the window background. They should also confirm that `Glyph` still yields an enabled SegoeIcon and `Sized` sets the font height.